Database write failures are reported to the user in two different ways. Some handlers pass the status through an editor-specific helper, and others convert it to a failure and pass an empty detail string. We want one shared way to turn a caught db::Error into a dialog, so every failure shows up the same way.

In CentroLegacy::segnaPilastro and segnaTrave, a db::Error caught while marking a column or beam is handed to model::reportWriteFailure with e.status(). That helper comes from the editors' EditorWrites header. Elsewhere, for example in Centro, FormQuenzar and the snapshot reads, the same situation is handled inline through ui::reportStatus(dialogs, e.status().asFailure(), empty string). Those are two spellings of one intent. The ui layer is the natural home for it, not an editor module.

I will add a single ui::reportFailure(dialogs, const db::Error&) in the ui bindings header. Here I swap the EditorWrites include for app/ui/Bindings.h and call it from both catch blocks. The early return stays, so text2_ is still not updated. Since both helpers are being retired, a test should confirm that reportFailure shows the same failure dialog that reportWriteFailure and the reportStatus/asFailure path produced. Other files that still use reportWriteFailure probably need a look before the EditorWrites helper can be dropped.